The compiled filter lists are rebuilt from scratch on every start. On a cold start the program's filter cannot answer requests until that parsing finishes. The compiled set should be kept on disk between runs and read back at startup, so filtering works from the first request. A set read back from disk must decide every request exactly as a freshly parsed one would. Regular-expression rules also need to stand apart from Qt's regex type, because the set has to be rebuilt from stored data, and each request should not have to build a Qt string just to be tested.

Right now a regex rule holds a QRegularExpression. When one is tested, patternMatches converts request.asIs into a QString, caching it in the mutable `text` member of Request, and then calls match().hasMatch(). That is the only reason Request carries a QString at all. I am moving regex handling into its own wrapper in filterregex.h, shared with filterrule. Its expression exposes matches() over the raw std::string_view. With that, the `text` member and its lazy UTF-8 conversion go away, and the QRegularExpression include is no longer needed here. The cheap prechecks stay where they are and still run before the regex: the rule's other conditions first, then the required lowercase literal.

The new cache writes rules and their indexes and reads them back. The token bitmap in m_tokenBits is derived data, so it should be rebuilt rather than stored. At the moment that bitmap is built inline in finish(). I will pull it out into indexTokenBits() so the loader can call the same code after filling m_blocking, m_exceptions and m_pageExceptions. That way the bloom-like prefilter cannot drift between a parsed set and a loaded one. I still need to check that the loader calls it, and that kTokenBits stays a multiple of 64, since the shift and mask assume it.

One edge case is that matching now runs on the raw bytes instead of decoded UTF-16. A URL with invalid UTF-8, or a pattern relying on Unicode semantics, could behave differently, so the regex wrapper needs a look on that point. The test should push every group from the filter case table through save and load, and compare its decisions and hiding output with the freshly parsed set, including the regex cases. It should also confirm that damaged, cut or mismatched files are rejected.